The LFO's ramp and sine smoothing runs are slower than they should be. Each run checks every smoothed output for values tiny enough to need the denormal flush, and that check sits inside the serial smoothing chain. This is the same loop where other work, such as the controls' side steps, is meant to fill the idle time. The extra per-sample instructions crowd that work and lengthen the critical loop. The results should stay exactly the same, including falling back to a flushed re-smoothing when a tiny output appears, but without the test weighing on the smoothing loop.

Today `smoothRampRun` and `smoothSineRun` each carry a `tiny` flag. Every sample step does the one-pole update `smoothed = smoothed + (v - smoothed) * c`, stores it to `outputs[i]`, and also ORs in whether `std::abs(smoothed) < 1.0e-30f`. At the end, if `tiny` is set, the run is redone through `smoothValues` with the flush in place. Otherwise the final `smoothed` is returned. In the sine path the `smooth` lambda also captures `tiny` by reference and interleaves `side.step(i)`. In the ramp path the `sample` lambda does the phase wrap and shape as well.

The test does nothing for the serial dependency chain. It only adds an abs, a compare and an OR per sample inside a loop whose purpose is to let independent side work overlap the chain's latency. Those instructions compete for issue slots with that side work. The test never affects `smoothed`, and every value it looks at is already stored in `outputs`. So I can take it out of the loop and scan `outputs[0..count)` once the run is finished. The decision comes out the same, because the flag is an OR over exactly those stored values.

The scan goes in a small helper, `anyTiny`, in the anonymous namespace. When `OSTREL_STEREO_LANES` is on, it uses xsimd SSE2 batches of four to OR `abs(x) < 1e-30f` masks. It starts from an all-false mask, built as `0 > 0` to avoid depending on a particular constructor, and reduces with `xsimd::any`. A scalar tail handles the leftover elements, or the whole run when lanes are off. Loads are unaligned because `outputs` may be at any offset. I considered keeping the per-sample flag but making it cheaper, for example by comparing bits. That still leaves work inside the chain, whereas a separate pass over a cache-hot buffer is nearly free and vectorises.

Edge cases: with `count` of zero, or below four, only the scalar loop runs, and a zero count returns false. A NaN output makes the compare false in both forms, which matches the old test. The ramp run writes all `count` outputs, and the sine run's `smooth` writes every index, so the scan covers exactly the values the old flag saw. When the scan finds a tiny value, `smoothValues` recomputes from `start` as before.

The filter side is adjusting run lengths around this: it shortens the first run, and near the end it may shorten the last one. That relies on the oscillator's smoothing cost being small, so it fits with this. A test should check that the outputs and returned state match a reference smoothing for ramp and sine shapes at several counts, including counts not divisible by four. It should also drive the smoothed output through values below 1e-30 and confirm that the flushed path is still taken.